In the 2D geometry view, lowercase "h" only prints help on the console, the same as "H". There is also no keyboard shortcut to open "Plot Options". An open options menu goes stale when keys change settings. Lowercase "h" should show the help in the "Help" window, Alt+o should open "Plot Options", and an open options menu should reflect key-driven changes.

Right now GeomKeyboard2D lets 'h' fall through to the 'H' case, so both call GeomHelp(6) and the help goes to the console. MenuTextKey(key) returns early on any Alt key but only acts on '+', '=' and '-' to resize menu text. It has no way to open the options menu. When a key sets redraw, only ps.plot_redraw is set, so an already open "Plot Options" keeps showing old values.

I'll give 'h' its own case that calls ShowHelpWindowOf(GeomHelp) and skips the redraw, and leave 'H' on the console. MenuTextKey takes a time_step flag so that only the animation handles Alt+space. The geometry views pass false. After a redraw I'll call OpenPlotMenu(PlotMenu::Options, 0); judging by the comment, this probably refreshes an open menu without opening one. GeomKeyboard3D needs the same edits. A test should check that 'h' creates a window titled "Help" and that Alt+o sets options_menu_open.